PatcherImpl has throwing open()/process() and non-throwing Open()/Process() that differ only in capitalisation. At call sites it is easy to pick the wrong one by accident, and hard to tell which error style is meant. The non-throwing pair should get names that clearly say they report errors rather than throw.

Today PatcherImpl implements the Patcher interface's open() and process(), which throw std::system_error. Next to them sit Open() and Process(), which return a Tag (nullptr on success) and fill an ErrorCode. The throwing versions call the capitalised ones and turn a non-null tag into an exception. So the two styles are told apart only by the case of one letter. I want names that state the behaviour, so I am renaming the pair to TryOpen and TryProcess. I am not folding them into lowercase overloads that take an ErrorCode&. That would put throwing and non-throwing calls under one name. It would probably also hide the base-class virtuals unless I add a using-declaration.

Behaviour does not change. The logic_error on a second open and the EINVAL on a bad index stay as they are. Every caller has to move over: the header and its comment, the two throwing wrappers, the fuzzer, the patch-verifying helper, the patcher unit tests, and this studio test. This test already pins down the right thing. It applies the archive through the non-throwing calls, asserts the open succeeds, checks each item with its name and message, and compares the result with release 1.2.0. It should pass unchanged once renamed.